An idle channel, one that is open but paused, faded to nothing or closed, still gets rendered at every buffer refill. Each time it wipes its whole half of the buffer to zero, even when that half already holds only zeros from the previous pass. With many quiet channels, this repeated clearing makes up most of the work an idle channel does. It should stop. The output must stay exactly as it is: a channel that goes quiet yields silent halves, and it sounds again at once when it plays.

Today `RenderNextHalf` picks the next half of `buffer_` and calls `RenderLocked`. When the channel is not open, not playing, has no file or decoder, or is asked for no bytes, `RenderLocked` memsets the whole destination to zero and returns 0. So a paused channel clears `halfBytes` on every refill, over memory that is almost always zero already. I want to remember, per half, whether that half is known to be all zeros, and skip the memset when it is.

I'll keep a two-bit mask, `zeroHalves_`. Bit 0 stands for the first half (offset 0) and bit 1 for the second. It starts at 3. `RenderLocked` takes a `bool& destZero`: on the way in it says the destination is already zero, and on the way out it says whether it surely still is. On the silent path it clears only if the flag was false, then sets it true. On the decode path it sets it false before any decoding, because the decoder may write partial or non-zero data. Clearing it up front stays correct even if decoding throws or ends early.

`RenderNextHalf` reads the bit for `next` and writes it back afterwards. `Render` writes into a caller-supplied buffer we know nothing about, so it passes false and always clears. Every other place that writes `buffer_` must keep the mask honest. `CloseLocked` and `StopLocked` fill the buffer with zeros, so both reset the mask to 3. Anything else that writes `buffer_` still needs a look.

The test should fill both halves with sound, then silence the channel by pausing and, separately, by fading volume to 0. Several following halves must each return 0 and be entirely zero. That covers the case where a half keeps stale audio and its bit was clear. After resuming, a half must contain sound, and pausing again must give silence.